The database-backed data link tests also carry a full variable-replacement scenario. It imports its own point list, saves the server settings and password, reloads the link and drives the replace dialog. That duplicates the replacement unit tests, and it makes a replacement check depend on a running database. The one thing it adds is a device name that tries to break out of quoted SQL text. Replacement should be tested, hostile device name included, where its other cases already live. The database tests should still show that such a device name survives import and lookup unchanged.

Right now replaceDeviceOnStoredPoints is a data-driven test with a "plain" row and a "hostile device name" row. Each row builds a PointList from inline CSV, imports six records through a second ServerDatabase and calls TestBackend::settings().save(). It then stores the password, runs SetupRtuDev and places two rectangles with svg and yk ids on a Scene. It answers every modal through TestSupport::whenModals, picking the target device, reading the preview table and collecting the message box text. Finally it calls scene.replaceVariables and compares the resulting ids.

That is a lot of server setup to check logic that only needs CDataLink's idList. The replacement test file already seeds idList by hand and has rows for device renames, a cancelled preview and unchanged names. The database adds nothing to how replacement picks counterparts. The one thing of value here is the hostile device row. Elsewhere in this file, hostile text only appears in the variable column of the import test, so if I delete the replacement test outright, the device column loses its hostile coverage.

I'll split the two concerns instead of keeping a slimmed copy here. The replacement side moves into the replacement tests: a Hostile constant carrying the note about avoiding a trailing "-", two idList entries H1/Ia and H2/Ib on that device, and a row that renames DevA to Hostile on item "1/2". It expects the two preview lines, "共替换 2 处!" and "H1/H2". The storage side stays here. In the import test, YC2's device becomes csvField(hostileDevice()) instead of "dev", and its expected record carries hostileDevice() as the device. The round trip through importPoints, SetupRtuDev and the lookup by id then has to keep quotes, a semicolon and the SQL keywords intact in the device column, as it already does for the variable column.

Edge cases need care. The hostile device name contains both ' and ", so it has to go through csvField in the CSV just as the hostile variable name does. Otherwise the parser would split or refuse the row, and YC2 would drop out of the expected list. The arg list grows to a fourth placeholder, %4, and the ordering matters since longName stays at %3. The count check on idList is unchanged, because YC2 is still one accepted record. The comment on hostileDevice no longer fits: the trailing "-" rule belongs to replacement, so here it should say the name is meant to break out of quoted SQL text.

Other cleanups follow. Without the replacement test, this file no longer needs pointlist.h or QTableWidget. The file's header comment should drop "variable replacement" and speak of hostile names in the stored records. Other includes that the removed test used, such as QComboBox, QLineEdit and Scene, may still serve other tests here, so I need to check each before dropping it.

The tests should pin down two things. The import test should check that YC2 comes back by its id with the hostile variable, the quoted qualifier and the hostile device, all exactly as written. The replacement row should check that the preview shows the hostile name verbatim and that both ids move to H1 and H2.